A first sync of a large folder uploads thousands of files, and the engine holds far more memory than it needs until those uploads are confirmed. Each upload keeps a full copy of its tracked entry. Each document heard from the server also keeps its own copy of the server's time, even though a burst of uploads shares only a handful of distinct times. Memory use during such a sync should stay close to what the confirmation actually needs. When another computer's version races an upload, the file must still be left marked "changed on both sides" so that the next pass keeps both versions.

Today every upload in `FolderRun::upload` pushes a `Sent` onto `m_sent`. Each `Sent` carries the path, a `DocumentVersion` built from the receipt, and the whole `TrackedFile` entry that was just agreed. `confirmUploads` later reads only the document id and the file hash from each one, to decide whether the server heard of a different hash or a deletion since. The full entry is kept for one reason: when an upload turns out to have raced, the code clears its local hash, size, inode and times and calls `agreed` again with that copy. On a first sync there is one `Sent` per file, so most of that memory is dead weight.

Keeping the entry for the race case is also questionable on its own terms. It re-agrees a snapshot taken at upload time. If anything agreed a different entry for the path after the upload, that snapshot would overwrite it. The state that should be reset is the engine's current tracked entry, and only if it still points at the same document. So I want to move that step behind the results interface as a new `sentButRaced(path, documentId)` call. The engine's side looks up the current tracked file, returns if it is missing or its `remoteId` differs, and otherwise clears the same fields as before and agrees it. With that in place, `Sent` can shrink to the path, the `documentId` and the optional `fileHash`. The race check in the worker then compares `sent.documentId` and `sent.fileHash` directly.

The second cost is the server times. Both `takeIn` and the upload receipt build a `KnownDocument` with the document's `updatedAt` string, and each string is a separate allocation. I plan to route those times through a `SharedTexts` member, `m_times`, using `take`, so that equal texts are held once.

Three smaller points are in `confirmUploads`. First, the whole `recent` response was kept alive until the end and then handed to `releaseInBackground`, because it may list 100,000 documents. Once `takeIn` has copied it into `m_heardSince`, the worker can reset `recent` itself, so it is freed off the main thread without the extra handoff. Second, the loop that merges `m_heardSince` into the known documents inserted every heard document unconditionally. Most heard documents are exactly the ones already recorded from each upload's receipt. So I only insert when the key is missing or the value differs, and still remove deleted ones. That way the known documents' storage stays shared instead of being copied whole. This relies on `KnownDocument` having an equality operator; I need to check that it does and that it compares every field. Third, the test for whether a value differs must not treat an unchanged document as new just because its time is now a shared copy, and shared texts should compare by content, which needs a look.

Other implementers of the results interface, such as test doubles, will probably need the new pure virtual as well.

The test should pin down the race behaviour end to end. The scenario is a file that has been agreed once and is then saved locally. The upload's POST is delayed with an injected fault, and meanwhile the document is changed on the server as if by another computer. After that pass, the warning "changed on the server as it was sent" should appear exactly once, and the tracked entry's `localHash` should be empty. After two more passes, the folder should hold both "saved elsewhere" and "saved here", and the server should list two documents. That shows the slimmer `Sent` and the engine-side reset still lead to both versions being kept.